Secret activity entries are serialized by a hand-written to_json. It repeats the field list and the "omit when empty" rules, and so it can drift from the struct. Other records, such as documents, already have a single shared field declaration. Make activity entries follow the same pattern, with identical JSON output.

Right now SecretActivityEntry has a to_json declared in the header and defined in the source file. That definition writes id, kind, projectId, agent, source, exitCode, durationMs and at every time. It writes secretId, secretKey, secretIds, command, cwd and session only when they are non-empty. The document records were moved from mcpFields to a general recordFields built on base/record.h. The vault metadata types are being converted to the same scheme. Keeping a bespoke serializer here would leave this struct as the odd one out, with two places to update whenever a field is added.

I'll include base/record.h and declare an inline recordFields with rec::req for the fields that are always written and rec::opt for the six conditional ones. Then I'll delete the to_json declaration and its definition. I need to check that the record header supplies the Json conversion, so existing callers still compile. rec::opt has to drop empty strings and an empty secretIds vector exactly as the old checks did. A test should serialize an entry with the optional fields empty and again with them filled, and compare the keys present against the old output.